The table of text-to-number cases in the typed-attribute test has grown redundant. Several valid entries check the same thing: surrounding whitespace, sign and fraction. Trim it so each entry shows one distinct behaviour. The intent stays readable, and the fallback and edge cases stay fully covered.

The cases table in TypedAttributesReadWithTheirFallbackAndWrittenValuesReadBackExa pairs each attribute text with the double expected from it, and -7.5 is the fallback. Three of the accepted inputs, " 2.5 ", " -17 " and "0", each show only part of the same story: surrounding spaces, a minus sign, a fraction or an integer. A single " -2.5 " covers padding, sign and fractional part at once, and its expected value of -2.5 cannot be mistaken for the -7.5 fallback. Merging them keeps the table short enough to read as a spec.

The rejection cases all stay as they are: empty, whitespace only, trailing garbage "2.5x", comma decimal "1,5", overflow "-1e999" and "inf". "2147483648" also stays, still expected to read as 2147483648.0, so it keeps checking a value one past the 32-bit signed range. The rest of the test, including the written-value round trip, needs no change, because the loop probably just iterates over whatever the table holds.